A form that asks for a small client area does not get it on Win32. When the window plus its frame would be narrower than the system's minimum tracking width, Windows widens it. With a large caption font that minimum exceeds many small forms, so the client area comes out wider than requested. The window should have exactly the client size the form asks for, however small, with both the single and the dialog frame.

Today SetClientSize stores client_, converts it to an outer size with AdjustWindowRectEx using the current style and extended style, and calls SetWindowPos with that size. The system then runs WM_GETMINMAXINFO and clamps the width up to SM_CXMINTRACK. OnMessage does not handle that message, so the default minimum wins and GetClientRect reports a wider area than requested. Clamping the requested size ourselves would not help, because the system enforces the minimum after SetWindowPos. The fix is to answer WM_GETMINMAXINFO: set both ptMinTrackSize and ptMaxTrackSize to the outer size for client_. That pins the window to the form's size and lets it go narrower than the system minimum. To compute that size in both places, I'll pull the AdjustWindowRectEx step out into an OuterFor helper that SetClientSize also uses. The handler only applies when client_ has a positive width and height. Before any size is set, it falls through to the default.

The test should create a window, assert that SM_CXMINTRACK is larger than 40 plus twice SM_CXFIXEDFRAME so the case is real, and then try sizes from 40×30 up to a larger one under both the default frame and the dialog frame. ApplyFrame calls SetClientSize again, so the frame change should keep the size. After each ShowAt, GetClientRect must equal the requested width and height exactly.